The wire clearance check can give a different answer for an outline whose sides do not meet exactly. Real outlines drawn to a few decimals leave small gaps at their joints, and the walk already treats ends that lie that close as meeting. Beside such a joint the wire's place can come a hair nearer the other element. A punch should still cut, and a die should keep the answer it gives for the exact outline wherever that answer has margin. The test for sharp die corners should cover such perturbed outlines too.

The sharp-corner test builds random triangles and quads, some with corners of 10 to 90 degrees. It asks WirePathFault for the die answer, which must match EverySideKeepsItsOffset at kWireClearance. It also checks that the punch is always None. Every case uses outlines whose ends meet exactly. The fix in the path code widens Room's slack by the widest gap between consecutive ends, capped at the joint reach of 0.0001. Without a test that opens those gaps, nothing pins that down.

I'll move every record's end point (g3, g4) by a random distance up to 0.00009 in a random direction, which keeps every gap inside the reach. The gaps need their own generator and distribution (g2, hairs). If I drew from g, the sequence of shapes the existing checks see would change. The punch with moved ends must always give None. For the die I only assert the exact answer when EverySideKeepsItsOffset agrees at kWireClearance minus 0.01 and plus 0.01. Near the border, a gap of about 1e-4 can honestly flip the answer, so a margin of 0.01 is well over what a joint can move.

Only the g3 and g4 fields get moved. They are probably the records' end coordinates, which is worth checking. If start points are taken from a different field, the gaps are smaller than intended but still nonzero. The accepted and refused counts stay keyed to the exact outline. The closed flag is passed as true, so the gap between the last end and the first start is exercised as well.